The archive listing pages have two problems. A symbolic link placed in the JPG archive can be opened as a folder by its name, and the page then shows names, sizes and dates of pictures that live elsewhere on the disk. Linked folders, linked pictures and linked AVI files should never be listed or followed. Also, when the image password is on, the links on these pages drop the client's identifier, so moving from one folder to another or opening a picture or recording stops working after login. Every link on these pages should carry the client.

ListEntries opens a directory by path with opendir. It then checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only S_ISDIR or S_ISREG. A linked folder in the archive root, or a linked picture inside a folder, is already left out of its parent's listing, because its own mode is a link. The weak point is the folder itself. When a folder page is asked for by name, the path root plus name goes to opendir, which follows a link. Requesting "20261215_000000" by hand therefore lists whatever the link points at. Hiding the name in the root listing does nothing to stop that.

I will open the archive root as a descriptor and open the folder with openat, using O_DIRECTORY and O_NOFOLLOW. A linked folder then fails to open and gives an empty listing. ListEntries will take the already open descriptor, pass it to fdopendir, and close it itself if fdopendir fails. I could have checked the folder with lstat first and then called opendir. That leaves a gap between the check and the open, and it duplicates work that openat does in a single step. The root and the AVI directory are still opened by the path the settings give, with links followed. An administrator who points the setting through a link is making a deliberate choice. A name inside the archive is not.

For the client, BuildJpgArchivePage and BuildAviArchivePage gain a client argument. Folder links become archivedjpgs.html?client&folder. Picture and recording links append ?client to both the href and the open_server call, so the two can never disagree. With an empty client the output probably stays as today, and the existing listing tests check that. The dispatcher's jpgListing and aviListing sources also have to receive the client. The dispatcher must parse a query that holds only the client, and a query with the client followed by "&folder". The dispatcher tests need updating to cover both.

The tests should check the following. A linked folder is absent from the root page, and requesting it by name shows neither "private" nor any kv_archivedjpg link. A linked picture is left out of a folder page while the real picture is still listed. A linked AVI is left out of the AVI page. Finally, there should be exact strings for a client-carrying folder link in its href, and for a picture link and recording link, each checked in both the href and the open_server call.